When reading a sound file fails part way, readFloats just returns 0, exactly as it does at a normal end. Callers such as the loudness measurement cannot tell a truncated read from a finished one. A caller needs a way to learn whether reading stopped because of an error, and why.

Today readFloats returns the frames it read, and 0 at the end. A read error through either backend, libsndfile or the FFmpeg path, also ends as 0 frames. The header comment promises only "0 at the end", so a caller that loops until 0 treats a corrupt or unreadable tail as the song's end. measureLoudness then returns an integrated loudness for part of the song as if it were the whole. Both backends already record the failure: sf_error on the handle, and a failure string on the FFmpeg reader. What is missing is a way to ask for it.

I am adding a const readStatus() that returns success while no read has failed, and otherwise the backend's reason. I keep readFloats' return type, so callers that only need frames stay unchanged and the error stays available once the loop ends. The comment on readFloats has to say that 0 also means failure. measureLoudness should check readStatus after its loop and name --level off in its message. A test should feed a file that fails mid-read and expect a failure, not a loudness.